Loading an option chain from a file throws away a download that has not been saved, and it does so without asking. Afterwards the session still marks that data as unsaved, so Exit asks about work that no longer exists. Before a load replaces unsaved downloaded quotes, the user should be asked, with "No" as the default, and saying No should keep the current chain. If the user agrees, nothing should be left marked unsaved.

Right now LoadOptionDialog commits the open leg editors, asks for a file, sets it as the data file and calls LoadOptionFromFile. It puts the previous file back if the stock did not change, and it reports m_loadFailure. It never looks at session().dataNotSaved(), so an unsaved download is silently replaced and the flag stays set. An existing test even asserts that "a load does not touch the unsaved state", and that expectation now turns around. I want a yes/no question guarding the load: "Downloaded data is not saved.\r\nLoad anyway?", titled "Option downloader", with style YesNo | Question | DefaultButton2 so that No is the default. It has to come before the file dialog, so that a No asks for no file at all. I'll put the question in its own helper and the load-and-report step in another. A path that opens a kept chain needs the same guard and the same load, so this avoids writing them twice.

After a successful agreed load, the kept-chain copy is disposed and dataNotSaved becomes false. The exception is when the chosen file is itself a kept file. In that case its quotes really are still unsaved, so the kept file is taken over and the flag stays true. A failed load returns early and leaves the state alone. The tests should pin down the message text, title and style, that No asks no file question and leaves the ticker as it was (ZYX), and that Yes loads MSFT, clears the flag, and lets Exit close without a further question.